Saving a prepared report as FP3 first builds the entire XML document in memory and only then compresses it. For long reports, and especially with the file cache on, this means saving briefly holds the full XML on top of the prepared pages, so peak memory jumps just when the report is largest. Saving should write the pages progressively instead. The bytes written must stay exactly as they are today, so that existing files, the fuzz seed and byte comparisons keep matching, and a file written before the change still saves back byte for byte.

Today EncodeFp3 takes the finished XML as one string_view. It writes the 8-byte signature, the version, a zero word, the XML length (8 bytes) and its CRC-32, then compresses the XML in one compress2 call at level 6 into a buffer sized by compressBound. SaveToStream probably produces the whole XML string first and then hands it over, so the complete uncompressed document and its compressed copy exist at the same moment. That is where the memory goes.

To stream, I need an incremental writer that takes XML in pieces. The awkward part is the header: the length and CRC come before the compressed data. I don't want to buffer the XML just to know them, so I write zeros there and patch them when the writer finishes. The patch position is wherever the header began in the output string, not offset zero. Keeping the CRC running means splitting Crc32 into a form that takes a starting value, while the one-argument form stays as a wrapper.

For the bytes to stay the same I use deflateInit at level 6. compress2 also uses zlib's default window and memory level, so it should give the same stream. With Z_NO_FLUSH, deflate's output does not depend on how the input is split into calls; only Z_FINISH at the end matters. That is what lets pages be fed one by one. I could use a different level or flush per page, which might be simpler, but any flush point changes the bytes, and I've ruled that out. Edge cases: avail_in is a uInt, so I feed input in chunks of at most 1<<30 bytes. The output grows in 64 KB steps until deflate has used all input, or, when finishing, until it returns Z_STREAM_END. Z_STREAM_ERROR becomes the same "cannot compress the prepared report" error as before. The z_stream sits in a small owned struct so deflateEnd runs on every exit path.

EncodeFp3 then becomes a thin use of the writer, and SaveToStream should feed it the root's opening part, each page, and the root's closing tag. With the file cache, pages beyond the memory limit are read back from the cache file. That path needs checking so it still yields the same page XML. A benchmark that prepares the 100,000-line sample and measures how far saving raises the peak above what the prepared report already holds would show whether any of this pays off.

The test should not trust EncodeFp3 to check itself. So it builds a reference FP3 from the decoded XML with its own header and a direct compress2 call at level 6, and compares that with SaveToStream's output, byte for byte. I run it over six samples, with and without the file cache, and with MaxMemSize 1 so that the file-cache run really reads pages from the file. It also checks the XML's shape. The document must start with "<PreparedReport V" and end with "</PreparedReport>". That closing tag must appear only once, at the very end, so a misplaced tail would show. The count of "<TfrxReportPage" elements must equal pages.Count().

A second test loads the customers FP3 fuzz seed, which the whole-XML writer produced. It drops the seed's first byte, which is the fuzzer's switch, loads the rest and checks it saves back identically. The test needs DecodeFp3 and kFp3Version from fp3.h, and it calls zlib directly, so the test target must link zlib. I still need to confirm that it does.